The replace test table holds a case claiming "$10" always falls back to group 1 followed by a literal "0". That is not the intended rule. A two-digit reference counts as a single group when the pattern has that many groups, so the stale case should go.

The ReplaceTestExtract table has an entry "two-digit reference falls back to one digit", where "(a)(b)" with template "$10" gives "a0". Right after it comes a comment saying a two-digit reference is one group only when the pattern has that many groups. Below that are cases for nine groups, giving "a0", and ten groups, giving "j". The old entry's title states an unconditional fallback, which contradicts the rule those cases pin down. Its expected output agrees with the conditional rule, though, so it only restates the nine-group case with a misleading name.

I am dropping that entry rather than renaming it. The nine-group and ten-group cases already cover both sides of the boundary: fewer groups than the number fall back to one digit, enough groups resolve to two digits. No production behaviour changes here. I should still confirm the replace implementation matches the ten-group expectation so the table stays consistent.